The code that escapes text for JSON output and the code that escapes text for plain printable output each carry their own copy of the same rules for backslashes and control characters. More commands are gaining a `--json` option, so both paths will carry more output, and the two copies can drift apart. One should get a fix the other misses. I want a single place that defines which characters are escaped and how. Both outputs must stay exactly as they are today, byte for byte.

Today `jsonString` and `printableText` each walk the input and run nearly the same if/else chain. A backslash becomes a doubled backslash. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7F, is formatted through `snprintf` into an 8-byte buffer. Only three things differ. JSON also escapes the double quote. JSON uses `\u%04x` for the other control bytes, while printable text uses `\x%02X`. The fallback also differs: JSON appends `length` bytes of the current sequence, while printable text appends the single character.

I'll pull the shared chain into a helper in the anonymous namespace. It appends the escape and returns true when the byte is a backslash or a control character, and returns false otherwise. The caller passes in the format for the unnamed control bytes. I considered passing a flag to choose between JSON and printable forms, but that would push the quote rule and the fallback into the helper, and those belong to each caller. `jsonString` keeps its own quote check ahead of the helper and keeps appending the whole sequence when the helper declines. `printableText` just appends the character. Neither format can overflow the buffer, since each produces at most six characters.

The error-prone parts are keeping the lowercase four-digit `\u` form and the uppercase two-digit `\x` form apart, treating 0x7F like the low control bytes, and making sure `printableText` still leaves the double quote unescaped. A test should run both functions over the same input and check each output exactly. The input should hold a quote, a backslash, `\n`, `\r`, `\t`, 0x01, 0x1F and 0x7F, with ordinary text and a multibyte UTF-8 sequence around them.